A worker thread can finish waiting on its first job only after the Python interpreter has started shutting down. When it then takes the interpreter lock for the first time, the process aborts with "The Python interpreter is not initialized", as though the module had been used without Python. A late first acquisition during finalisation should instead end the thread quietly, the same way any later acquisition does.

Today, Acquisition's constructor runs a one-time check under interpreter_checked. If Py_IsInitialized() is false, it calls fault. The check exists to catch a real misuse: taking the lock with no interpreter at all. But Py_IsInitialized() also returns false once finalisation has begun. So a worker whose very first acquisition happens late, for example because its first queued job waited past the end, is treated as the misuse case and faults. A thread that had acquired the lock earlier never reaches this check, so it goes on to PyGILState_Ensure and the thread ends there. The outcome depends on timing rather than on anything the user did wrong.

I want to tell "never running" apart from "finalising", so I'll keep a flag that is set once the module is imported and never cleared. The check faults only when the interpreter is uninitialised and that flag is unset. Dropping the check entirely would hide the genuine misuse. Relaxed ordering is enough, because every thread that takes the lock is started, directly or through the executor's queue, after the import, and that start orders the store before the load. The setter needs a declaration in the header and a call at the top of the module body, probably with the lock held. A test should check that a worker first acquiring during finalisation exits without the fault. It should also confirm that acquiring before any import still faults.